With auto-hide on, the window can end up in the wrong state. It may stay expanded behind another window, or stay collapsed while it is active, so that its clicks are suppressed. This happens when activation changes while the program is still resizing or moving the window. Once those geometry changes finish, the strip should be collapsed when inactive and expanded when active. Modal and auto-hide-off guards should still apply.

Today the frame treats any resize or move within a short time after its own geometry change as the window system's doing. It decides collapse or expand only from OnActivationChange when activation flips. The frame is moving to a different approach: it waits for the window manager to confirm each change, with a timeout. An activation change that arrives while that wait is running is set aside. So afterwards I need a pure decision that brings the window in line with where activation actually stands. I reuse OnActivationChange so the same guards apply (modal, auto-hide disabled, view not ready, closing). Then I filter against the current state: Collapse only if the strip is not already collapsed, Expand only if it is collapsed, and None otherwise.

Keeping this in the rules layer means I can test it without Qt. The test should cover all four active/collapsed combinations. It should also check that a modal dialog and auto-hide being off both yield None, even when the state is mismatched. The frame side still needs to call this when the guard ends.